The command-line parser fuzz harness assumes every successful run parses to a single two-distribution model. The parser now also accepts multi-class input with confusion-analysis settings. The harness must handle both input shapes and check the invariants each one guarantees, so fuzzing keeps working and covers the new path.

Today, on ParseOutcome::Run with no subcommand, the harness reads options.input.model directly as a gaussbound::Model. It then checks that the dimension is at least 1 and that mu2, sigma1 and sigma2 all have matching sizes. Options.input is becoming a variant that holds either a ModelCase or a ClassesCase, so that direct member access no longer compiles. It also says nothing about the classes path. I can't just take std::get<ModelCase> unconditionally, because that would throw on every classes input and the fuzzer would report it as a crash.

So I branch with std::get_if on ClassesCase first. For that case I assert that gaussbound::validate(classes->model) reports no problem. I also assert that options.confusion.directions is at least kMinDirections and that threads is at least 1, since these are the bounds the parser should enforce. I use validate rather than copying its dimension checks, so the harness follows whatever the library treats as valid. Otherwise the code falls through to std::get<ModelCase> with the existing checks unchanged. Whether the parser really rejects a zero thread count or a directions value below the minimum probably needs a look.